PDF pages are about to be recognised on several engines at once, so a rendered page image may be released on a worker thread while the PDF loop is already drawing the next page. The current page-memory reuse assumes one holder at a time and decides reuse from a shared pointer's use count, which gives no reliable answer across threads. With several pages in flight it also stops reusing memory at all, bringing back the large per-page allocations it exists to avoid. Page buffers must be reused correctly under parallel recognition, and no buffer may be rewritten while an image still uses it.

Today `PageMemory` keeps a single `std::shared_ptr` to a byte vector. `Take` reuses it only when `block_.use_count()` is 1; otherwise it makes a fresh block and drops its own reference to the old one. `RenderImage` copies that shared pointer onto the heap and hands it to the `QImage` cleanup function, so the image keeps the pixels alive. When images were released on the same thread before the next page was drawn, this worked: the count dropped back to one and the 35 MB block was reused.

The recognition job now sends work to a `ParallelRecognition` with extra engines, and the pixels are dropped on the worker thread once recognition finishes. That breaks two assumptions. `use_count` is only an approximate reading when other threads hold copies. Seeing 1 does not order the other thread's last pixel reads before my `resize` and redraw, so the check is not something I can rely on. And with only one slot, whenever a page is still out on an engine, the loop allocates a new block and the old one is freed when its image dies. With two or more pages usually in flight, reuse almost never happens, and every page pays the page faults again.

I want ownership to be explicit. Each block becomes a `std::unique_ptr<std::vector<std::uint8_t>>`, owned by exactly one image at a time. `PageMemory` keeps a small free list behind a `std::mutex`. `Take` pops a block under the lock, then does the allocation or `resize` outside it, and returns null on `bad_alloc`. A `Give` pushes a block back, but keeps at most a few, four here, so a burst of pages in flight does not leave a pile of 35 MB buffers around. I could keep shared pointers and guard the count with a mutex, but that still leaves no clear handover of the pixels. Moving a unique block back in the image's cleanup function makes the handover the one point of synchronisation.

The cleanup function can run after `ProcessPdf` has returned, since an engine may still hold the last page. So the pool itself has to outlive the loop. I make it a `std::shared_ptr<PageMemory>`, and each image's holder carries a copy of it next to the block. The cleanup becomes a plain function, `GiveBack`, that takes ownership of that holder and gives the block back to whichever pool it came from. `RenderOnePage` and `RenderImage` take the shared pointer instead of a reference. I read the pixel pointer before moving the block into the holder, because the moved-from pointer is empty. When `RenderPageInto` fails, the block goes straight back to the pool instead of being lost.

Edge cases: a reused block may be smaller than the page needs, so `Take` still grows it. A block that fails to grow is simply dropped. When the free list is full, `Give` lets the block be destroyed. Because the mutex is held only for the push or pop, a worker releasing an image never waits behind a large allocation. The recognising side should drop the image before filling in the result, and the job's `Recognise` already resets the image before `Fill`.

A test should pin down that a page image kept alive after the render loop has finished still reads valid pixels, and that releasing it on another thread afterwards is clean. It should also cover a multi-page PDF recognised with more than one engine: results must stay in page order, with no page's text showing another page's pixels. Checking that memory is reused under parallel load probably needs a look at what the tests can observe.